When the figure's picture density changes but the picture file and window size stay the same, her window keeps the old picture and outline instead of taking the new ones. The result can be a shape that no longer matches her, such as a band across the whole bottom of the region where only her feet should be. This needs fixing, and the check tool needs a command that can confirm from the screen that she really stands on her feet over a plain background.

`FigureWindow::reshape` decides whether it has a new picture by comparing only the file and the rect size. A change of `figure_.density()` alone therefore never reloads `outline_` through `loadOutline`, even though the outline depends on density. I will keep `shownDensity_` next to `shownFile_` and `shownSize_`, count a density change as a new picture, and record the new value when it reloads.

To see this from outside, the check tool needs a command that judges the visible result. The translucency command reads the window's own attributes and pixels, but a wrong outline shows up as a shape, so the new `standing` command grabs a region over a known plain colour. It takes the bounding box of every pixel whose `distance` from that colour is more than 8, which lets blended edges count without treating noise as figure. Then it finds the largest count of such pixels in any one row of the box's lowest quarter. She holds if the box is at least 100 pixels high and that count is below WIDTH / 2. Her feet are narrow, while a surface, or the rectangle used when the outline is null, spans far more. I compare against a width the caller passes, not the grab width, so the caller can give the figure's own width.

One edge case matters: when nothing differs from the background, the box is empty. The row loop is guarded by `!box.isEmpty()`, and the height test then fails cleanly. A test should change only the density, leave her over a plain background, and expect `standing` to pass with her window's width.